Test photographs are made in several different ways across the suite. Some tests call a local writePhotograph helper, some build and save a QImage by hand, and some encode a picture and write it themselves. I want one shared way for any test to write a plain or row-coded cassette photo, so these fixtures stay consistent and are easier to change.

In this file, slowResult sets up a home with photos and images folders. It then writes the instrument's photograph with writePhotograph(home.dir / "photo.jpg", 1632, 2818) before configuring Cycle, Images_Source, ImageDest and QCDest. Other tests make the same kind of image differently. The audit tests fill a QImage and save it as JPG, and the picture filing tests keep their own blank() helper and call encodeJpeg on the test:: row-coded photo. The cause is simply duplication. Each file has grown its own way to make "a JPEG of some size".

I am moving all of this onto the shared cassette-photo fixture. Here that means including its header and writing fixtures::plainPhoto(1632, 2818) through fixtures::writePhoto, with the same size and path as before. The point of this test is the slow result, not the picture's content, so a plain photo of the same dimensions is enough. Once the callers are moved, the old writePhotograph probably has no users left, and that needs checking. The tests should behave exactly as they do now.